Several ribbon and File menu commands look available when running them would do nothing. Examples are exports, select-all, zoom and print on pages whose content has not been installed yet, or commands whose page has not supplied its step. The Log and Chart context tabs also appear even when they hold no commands. The File menu can show stale enabled states. On the Tools tab, the two archive commands both read "Archive..." and sit side by side in the Data group, so users cannot tell export from import. Every command should be enabled only when it can act, and the two archive commands should be clearly separated.

Today ApplyPageCommands does two jobs. It shows and hides the page's bars, groups and actions, and it also decides a large share of enabling. Zoom follows apChart or apHeart. Table exports follow a list of pages. Picture exports follow the ExportPicture hook plus the page. actSelectAll2 follows a list of pages, and actGoToDate, actTodayAtStartup, actViewBarCaption and the planner, chart and heart option actions all follow their hooks. It then calls actListUpdate, which handles open, delete and save. The tab visibility for tabContextLog, tabContextChart and tabContextHeart depends only on which page is active.

Nothing in that enabling asks whether the page actually has content, so a page that has not been installed still offers exports and select-all. Because the logic lives in ApplyPageCommands, it is recomputed only on a page switch. If a page's content or hook arrives later, the state stays stale until the user changes page. The same goes for the File menu: nothing refreshes it just before it opens. Having the rules split between two functions makes this easy to get wrong.

I'll move every enabling rule into actListUpdate. ApplyPageCommands will keep only visibility and then call actListUpdate once. actListUpdate can then consult PageHasContent, whether the exercise editor has been built, and the hooks each command runs, all in one place. I'll also connect the application menu's aboutToShow to actListUpdate, so its items are current whenever it opens. I'm not putting content checks into ApplyPageCommands instead, because that function only runs on a page change. actListUpdate is the function meant to be re-run. Everything I take out of ApplyPageCommands has to reappear in actListUpdate, or those actions will simply stay enabled. That covers actViewBarCaption, actGoToDate, actTodayAtStartup, the four option action lists, zoom, the exports and actSelectAll2. The visibility loops stay in ApplyPageCommands, and I'll iterate them with std::as_const to avoid detaching the containers.

For the context tabs, I'll show a tab only when its page is active and it has at least one group that isn't hidden. Under the old rule, an empty Log or Chart tab would appear as a blank strip. The heart tab should keep showing on its page. One thing to check is that the groups on a context tab aren't ones whose visibility is set later in ApplyPageCommands, because the tab check runs first and would read the previous page's state.

The archive labels are a small, separate fix. actToolsArchive and actImportArchive both read "Archive...", so I'll move actImportArchive and actImportPrevious into their own "Import" group on the Tools tab. The group caption then tells the two apart without renaming the actions.

The tests should cover the following:
- Before any page is installed, actExportXML, actExportBitmap, actSelectAll2 and actViewZoomIn are disabled on every page. actPrint is enabled only on apHelp and apStartPage, since those browser pages have content.
- Once every page is installed (the log with a grid) and the select-all hooks are filled in, the existing per-page table holds and actPrint is enabled throughout.
- The Log and Chart tabs stay hidden while empty, and the Heart tab shows on its page.
- Adding a group with a button to tabContextLog and switching to apLog makes that tab visible.
- The open and delete cases need their hooks set, since they now depend on them.